The bikelab tool drives a bike through a script and reports its trajectory, world contacts, pickups and points. It cannot say anything about the effects a run would produce, such as the particles the bike throws up or how its engine sounds. Without that, checking effects means running the full game. I want bikelab, when asked with `--effects` (and `--sounds PACK` for a sound pack), to drive the effects alongside the physics and print a short summary on standard error, next to the existing world-contact line.

Today RunBikeScript loops over frames. Each frame it runs the bike's physics steps, applying script inputs and tricks before each Step and world contacts after it. It then advances the rider and ticks the trick message timer. At the end it fills RunResult with contacts, pickups and points, and restores the saved world sounds. Nothing in this loop lets an effects model watch the bike, so a run can't report particles or engine audio.

I'll add an optional BikeEffects object, created only when RunOptions::effects is set and built from options.soundPack. I hold it in a unique_ptr so a plain run pays nothing and all the new calls can hang off one null check. The object gets two hooks. BeforeStep(bike) runs just before each bike.Step(), so it sees the state each physics step starts from. AfterFrame runs once per frame, before the rider advances, and receives the frame length and the run time in seconds. Particles and audio are probably frame-paced, not step-paced. At the end, effects->Summary() goes into a new RunResult::effects string, which the CLI prints to stderr when it is non-empty. I can't write that line until it exists, so I also need the option fields, the result field, argument parsing for `--effects` and `--sounds`, and the usage text.

Edge cases are an empty sound pack, which should still give a particles-only summary, and a run with effects off, where the string stays empty and nothing extra prints. A test should check that a scripted run with effects on gives a non-empty summary, and that the trajectory rows match a run with effects off.